A page that takes many seconds to lay out, such as a paragraph of megabytes or colour emoji text on a system without a colour emoji font, runs past the load or script timeout. Its render process is then ended as not answering. Loading the page again only starts the same work over. Pages that are still making progress should be waited for. Pages that are truly stuck should still be ended.

Today the page-process watch samples the render process's data size on another thread. It keeps the latest look and the fastest growth, and warns when the process nears its bound. The only outside signal is end(). When the load timer in the view runs out, the process is ended with no further check, and when a script timer runs out, the script is reported unfinished with no further check. The view cannot tell a page stuck in a loop, which holds still, from one laying out a huge text, which takes memory step by step. I want a question on the process object, isGrowing(since): has the data reached a new high since a given moment?

A plain "data changed" test would flag allocator jitter. So I keep the highest data seen, m_highest, and count a rise only when data reaches it plus kRise (64 KiB). I stamp the time of that rise in m_roseAt and set m_rose. Both must reset wherever the other watch state resets: on a new pid, in end(), and in ended(). The answer must be false once the process is gone or was ended here. A page that grows without end still meets its memory bound, so waiting cannot last forever. Tests should pin these cases: a rise below kRise does not count, a rise before `since` does not count, and state is cleared after the process ends.